Cloned IPL images across the code and its tests are released in several different ways. This test has its own small RAII wrapper, the teach tests free clones with a manual iplDeallocate at the end of each test, the image-library tests define a private unique_ptr alias, and the document's composite writer releases its cropped image by hand. A failed assertion or early return in the hand-released cases leaks the image. Every one of these places should use one shared owning handle for IPL images, so that each clone is always freed and the ownership rule is written down once.

In this fill test, the local Owned struct clones an image with iplCloneImage in its constructor and calls iplDeallocate with IPL_IMAGE_ALL in its destructor. Callers reach the raw pointer through a public image member. It works, but it is a third way of doing something the project now handles in one shared header, platform/ipl/IplImagePtr.h. The teach tests call iplDeallocate after their last use of the clone, so any early exit before that line leaks the clone. The IPL record helper header defines its own IplImageDeleter and ImagePtr alias. WriteCompositeFile in the document fills a raw IplImage* through CreateRgbaImage and releases it with ReleaseImage.

I want one owning type, IplImagePtr, that everything uses. In this file I could delete Owned outright and write IplImagePtr(iplCloneImage(x)) at each use. I'd rather keep the name Owned as a small function that returns the handle. The call sites then still say "an owned copy of before", and the comment above Owned still describes it. The uses change from Owned x(p) with x.image to const IplImagePtr x = Owned(p) with x.get(). Returning by value moves the handle, so nothing gets freed twice. The locals can be const because only the pointed-to pixels change, for example in BuildFillSource or GapFillThreadProc, and never the handle itself.

There are a few edge cases to watch. Inside ExpectedFill, param.m_dst and param.m_src are raw pointers borrowed from dst and src. Both handles outlive GapFillThreadProc and the final Bytes(dst.get()) call, so the lifetimes match what the struct gave. Bytes probably copies the pixels into a cv::Mat, since the result outlives dst, and that is worth confirming. In the lambda of the first test, before lives only until ExpectedFill returns its Mat, which is the same as before. Elsewhere, WriteCompositeFile needs the handle to offer an out-parameter, cropped.Out(), for CreateRgbaImage. It also needs the handle to be comparable with nullptr and to support operator->, because the record tests use ASSERT_NE(image, nullptr) and image->widthStep. The record-test header drops its own deleter and switches to IplImagePtr, and the tests that use ImagePtr get renamed to match.

No behaviour under test changes, so the existing fill, teach and record tests are the check. They should pass unchanged and run leak-free under a leak checker. The record tests already cover cloning and freeing through the handle. WriteCompositeFile still saves and reports failure as it did, and its test should keep passing.